The coordinate step for the unknown point P both computes and displays. Each coordinate is written into a window field as soon as it is computed. So the arithmetic can only be tested with a recording window standing in for the screen, and the tests end up checking field names and padding instead of numbers. The step should compute and store the sides to P, their azimuths and the six coordinates without touching any display. When a central angle makes a side impossible, the failure should name the entered figure at fault so the user can be taken to it.

Today `coordinateStep` takes the adjustment state, the run values and a `ResultDisplay`. It works out the adjusted sides PA, PB and PC, each from a known side, a distance angle and a central angle. It then takes the azimuths to P, reducing once by 360 when the sum passes a full circle. Finally it sums each known point's coordinate with the side's projection. Each coordinate is checked for finiteness, stored, and at once written to a text field with `fixedText(value, 3)`. The point name also goes to the display. That is why the fixture sets `state.pointName` and checks the order Text18, Text19, Text20, Text5, Text22, Text23, Text24.

The trouble is the coupling. The engine includes `number_text.h` and knows field names, and every test needs a `RecordingWindow`. When the central angle's sine is zero, the outcome carries only a reason string. Nothing says which input figure the user should correct.

I am splitting the step into two parts. `sidesToP` reads the results and the known-side geometry and fills a small struct of three sides and three azimuths. `coordinateOfP(n, …)` computes coordinate n and stores it when it is finite. Each piece has one job, and the caller can run them in a loop up to `kCoordinatesOfP`. I am not handing the old function a null display, because that would keep the field names inside the engine. `adjustedSide` also takes a `FigureEntry`, passed as `centralAngleEntry(t)`, and puts it into the divisor check. The failure can then point at C(1), C(2) or C(3).

The order matters for one edge case. All three sides are computed before any coordinate is stored. So a zero `centralAngle[1]` fails while PB is being computed, before any coordinate is written, and `xp1` is left at 0.0. The test should check exactly that: the reason mentions "中心角 C(1)", the entry is `FigureEntry::c1`, and `xp1` is 0.0. The azimuth wrap keeps its single reduction, so azimuthAB at 350 with distance angle 15 should give an azimuth of 5 for A–P. The worked triangle also checks internal consistency. P reached from B should agree with P reached from A to within a millimetre, since B is only given to three decimals (1866.025). That check replaces the formatted-text assertions such as " 1288.675".

Other code has to move with this. The state type becomes `AdjustmentResults`. The `correctTriangleAngles` test uses the new type, although that function appears to leave this file, so where it now lives needs a look. This test file drops the recording-window include and pulls in `engine/normal_equations.h`, probably because the declarations it needs come through there now. The triangle and precision tests get the same treatment. Their fixtures compose the smaller stages, such as `triangleMisclosure`, `firstGroupCorrection`, `unitWeightError`, `positionError` and `relativeError`, and assert stored values and outcome entries instead of window text.

The display formatting does not disappear. The padded name, the three-decimal coordinates and the field order now belong to whatever layer shows results, and that layer still needs checking to confirm it reproduces them. In this file the tests pin down the numbers and the failure entry. The fixture's own `coordinates()` helper mirrors how a caller would run the sides first and then the six coordinates, stopping at the first failure.